When a recording is loaded, the period prompt shows only a suggested value. The user has to type seconds or samples without knowing the recording's sample rate or length, so they cannot check their answer. The prompt should show both so a wrong period is easy to spot.

Right now LoadHost::AskPeriod receives only the initial text, so a host cannot tell the user anything about the recording it is asking about. ReadRecording already has the sample rate and the sample count in its RecordingData. The cleanest fix is to pass them along. I bundle them in a small struct, RecordingFacts, which holds sampleRate as an int32 and sampleCount as a double that is not rounded. This keeps the signature stable if more facts are added later and spares each host from reaching back into the reader. I keep the count unrounded so the window can show the exact length, or a length in seconds, without losing precision.

Every override has to follow the new signature. QuietHost ignores the facts. RenderHost forwards them unchanged. The test RecordingHost records them in a recordings vector next to prompts. The window host probably needs a look so it can put the numbers into its prompt. A test should check that a loaded recording reaches the host with the expected sample rate and sample count.